The sort arrow in the device list's column header points the wrong way on some platforms. The list's sort order is mapped onto Qt's sort indicator on the assumption that Qt's descending indicator appears as an upward arrow. Fusion draws it that way, but the Windows styles draw it downward. So on Windows the arrow contradicts the actual sort direction, while elsewhere it looks right. The arrow should point the same way for a given sort order no matter which widget style is active, so users can trust it.

Right now ShowArrow stores the column and an order of 1 or 2. It turns order 2 into Qt::AscendingOrder and anything else into Qt::DescendingOrder, then calls setSortIndicator on the tree view's header. A comment explains that the header draws Qt's descending indicator as an upward arrow. That holds only for some styles. The header asks the style for PE_IndicatorHeaderArrow, and each style picks its own direction for SortUp and SortDown. Fusion and the Windows styles disagree, so the same call gives opposite arrows depending on platform.

I could detect the style and flip the order passed to setSortIndicator, but that is fragile. It depends on knowing every style's convention, and it breaks if the user or platform theme changes the style. A better fix is to take the choice away from the style. I'll put a small QProxyStyle on the header only. It intercepts PE_IndicatorHeaderArrow when the option really is a QStyleOptionHeader and draws a plain PE_IndicatorArrowUp when sortIndicator is SortUp, and PE_IndicatorArrowDown otherwise. It passes a copy of the option's base QStyleOption along. Qt sets SortUp for descending order, so descending always gives an upward arrow, which keeps the mapping ShowArrow already uses. Any other primitive, or an option that fails the cast, falls through to the base style, so the rest of the header looks as before. I'll parent the proxy to the header so it is freed with it. The arrow does lose each style's own indicator look, but a plain arrow from the same style should still fit in.

ShowArrow's logic stays as it is. Only its comment changes, to point at the proxy. A test should check that after ShowArrow with order 1 the header reports Qt::DescendingOrder, and that the proxy receives SortUp and draws PE_IndicatorArrowUp, with the reverse for order 2. It should also check that other primitives reach the base style untouched.